Screen extraction can only be done in its green-screen form. That form always applies a hue wedge built from skin and blue angles, and it uses a fixed chroma tolerance of 20. Other key colours, and plates that need a looser or tighter fit, cannot be handled. We need a general extraction that takes any key colour and a chosen chroma distance, with the hue restriction optional. The green behaviour must stay as it is today. The mask's row length should also be stated clearly, so callers can size buffers correctly.

Today CpuExtractBack32bit is the only entry point. It keeps a pixel when it sits between the two hue lines, given as skin and blue angles, and lies within 20 of the expected chroma for its luma. That pixel gets mask byte 0. A pixel inside the lines but too far from the expected chroma becomes black with mask 255, and one outside the lines becomes black with mask 0. Both the wedge and the 20 are built in, so the chroma-distance logic cannot be reused for a non-green key or a different tolerance.

I plan to split the routine. A general ExtractScreenPixels takes the key colour, fMaxDist, and an optional pointer to a HueWedge, a pair of slopes ms and mb that describe the wedge as ms × I > Q and Q < mb × I. With a null wedge every pixel is judged on distance alone, so mask bytes are either 0 or 255. With a wedge, pixels outside it stay black with mask 0, as now. CpuExtractBack32bit becomes a thin wrapper that turns its angles into slopes and passes 20. Passing slopes rather than angles keeps the trigonometry out of the per-pixel path.

The mask's row length was never written down. I am adding PlanePitch, which rounds nW up to a multiple of 4, and documenting that the edge and mask planes both use it. Callers that allocate masks probably need checking against it.

Tests should confirm:
- the green wrapper's output is byte-identical to the current output;
- a null wedge never yields mask 0 for a far pixel;
- null buffers still return 0.